On a terminal, kqmon's startup banner is one long line that naming the device, the baud rate, the recording directory and the Ctrl-C hint together. It runs past 80 columns and wraps badly. The closing summary also tucks the replay command into parentheses, so it is awkward to copy. The messages should stay within 80 columns, broken between their parts, and show the replay command on a line of its own, ready to paste.

Today the banner is a single string: "kqmon: box 2 <device> (serial lines at 9600 baud); recording into <dir>; Ctrl-C ends". The summary after the stop ends with "recorded in <dir> (kqmon --replay <dir>)". With any realistic device path and record directory, both overflow an 80-column terminal. The fix is to split at the natural seams. The banner breaks after the baud clause and continues on a second "kqmon: recording into … ; Ctrl-C ends" line. The summary ends "recorded in <dir>; to replay it:" and then the command, indented by two spaces. That indented line must not carry the "kqmon: " prefix, or it can't be pasted cleanly. Reporter::Report always prepends the prefix, so I'm splitting it. Report becomes a thin wrapper that calls a new Say, which queues the raw text plus newline. Say keeps the existing failed_ check and the kMaxPending drop accounting. Callers that build the banner and summary probably need to change to emit these pieces separately.

In the test ATerminalOnStandardErrorShowsABannerAndAStatusLine, I'll pin the exact new texts, including the newline between the banner's two parts and the trailing newline after the replay command. The quiet case must still show nothing. I'm also widening the comment on the replay status-line test to say that its time-left estimate counts pauses cut to --max-pause, since the sample spans 62 s, mostly pauses.